Today the program ignores its command line and always does its own collecting for the one data folder found from where it is installed. A second copy is refused unless the operator allows more. This blocks a collector running in the background with windows that only look at it, for example two users or a remote session. Wanted: the program takes a data folder on its command line. It attaches to a collector already running there, or collects by itself and keeps a collector from starting on the same folder meanwhile. In the "Терминал" menu, choosing another running line restarts the program on that line.

At present runProgram creates the QApplication, resolves ProgramPaths from the executable path and the user AppData location, and checks the single-instance guard against readAllowMultiple. It then builds TMainForm from those paths, which owns the core that talks to the port. main passes runProgram's int result to endProcess. The int is always 0, and a comment says the command line is ignored. The model is one window, one collecting core, one folder.

A collector process now runs with no window and lets windows attach over a local socket. The window side has to decide at start whether to collect or to attach, and for which folder. I'll read the folder from "--data DIR" using dataFolderArgument, which also accepts the "--data=DIR" form. I'll pass it to chooseWindowStart together with the executable path, the user data folder and collectorsRoot(). That returns a WindowStart with the paths and an attach flag. I want this choice made in one testable function, not spread across main.

The instance rules split along that flag. An attached window collects nothing, so the SingleInstanceGuard check and the "Программа уже запущена" box apply only when not attaching. Several viewers of one collector are legitimate. A window that collects by itself must also hold a CollectorLock on paths.programFolder. Without it, a kdm-collector started on the same folder would open the port alongside it. I'll construct the lock unconditionally and call acquire only on the collecting path, after the guard check passes. If the guard refuses, we return before taking the lock. For the attached case, TMainForm gets a factory that builds a RemoteCore(paths, userDataFolder, view, parent) in place of its own core. That is why the error path's call to core().closeProgram() turns into access().closeProgram(). Access has to cover both a local and a remote core, and that rename in TMainForm still needs checking.

Switching lines is the other need. The "Терминал" menu gets a collector list via setCollectorList, which lists runningCollectors(collectorsRoot()). When the form emits lineChosen, I record the folder and close the form. Restarting inside the same process would mean tearing down the app, the guard and the lock and rebuilding them, which is fragile. Instead runProgram returns a small Restart value holding the program path and the chosen folder. main starts a detached copy with "--data" only after runProgram has returned. By then every object, the guard and the lock included, has been destroyed, so the new process isn't refused by the old one. Early-exit paths return an empty Restart, and exit code stays 0 in every case. I'm capturing applicationFilePath while QApplication still exists, since the new process starts only after it is gone.

Edge cases I'm watching. An empty chosen line means no restart. A normal close still returns the program path, but with an empty folder nothing starts. dataFolderPaths creates the folder and makes sure programFolder ends in a slash, so the lock and ini paths come out consistent.

Tests should pin down the following. A collector runs without a window and refuses a second collector. A collector survives garbage on its socket. A window attached in-process shows the live weight and sends commands and port settings. Killing the collector mid-weighing and restarting it gives each weighing exactly once, and the window reconnects by itself. Unit tests should cover dataFolderArgument for both option forms and for a trailing "--data" with no value.